The loudness report in this recording tool measures a tune's integrated loudness and how late the live round starts with helpers that live only in this file. Other checks, such as the one that balances the race effects against each other and against the music, need the same measurements and more than one figure (the loudest moment as well as the integrated value). Copies drift apart, so numbers from different tools stop agreeing. The wanted outcome is one shared measurement of a recording's loudness and lag, used here unchanged in output, so every report is comparable.

Right now this file has two private helpers in its anonymous namespace. LufsOf clamps the range to FramesOf(audio), gathers both channels of frames [from, to) via SampleAt into a float vector, and hands it to IntegratedLoudness at kRate. LagOf slides a 200 ms window from `start` across 150 ms either side of `at`, correlating channel 0 on every second frame, and returns the best offset. main uses them to fill lufs[live] over one round of the tune and, on the live pass, `late`. Nothing else in the project can reach them, which is the problem now that the effect-level work needs the same numbers.

I'd rather move the measurement into shared code than copy it again, and have it return a small result whose integrated field is what this tool prints, so an effect check can read a loudest-moment figure from the same pass. The tool then calls that shared loudness function and takes `.integrated`; LagOf keeps its name and signature, probably moved into race_mix.h next to FramesOf and SampleAt, so the call site for `late` stays as it is. Once both are gone from this file, the includes for algorithm, vector and audio/loudness.h are no longer needed here; cmath stays for std::llround.

The behaviour to keep is exact: the same clamping of `to` to the recording's length and of `from` to zero, the same stereo interleaving, and the same lag search bounds, including skipping offsets that run off either end. A test should pin that the printed lufs and live_late_ms for a known recording match what the local helpers gave. The effect levels retuned alongside (crush2 down to 0.39, claps up to 0.95) rest on the shared measurement's loudest-moment figure, which still needs a look to confirm it is computed the way those comments assume.